The send-fax test fixture has its own private routine for turning a fax file into page bitmaps. Receive mode is now being built into the main screen, and its tests will also need to check the pages of faxes that arrive. Move this page reading into one place that both send and receive tests can use, so the two suites do not carry duplicate copies.

At present the send-fax fixture's Pages method does everything itself. It runs the znfax tool from ZN_BUILD_DIR with "info" and reads the page count from the "pages: " line. For each page it runs "unpack --page N" into a .tif beside the fax file, expects the exit code to be 0, and keeps the first bitmap that ReadTiffPages returns. This logic has nothing to do with sending. Once the main screen has a receive button that stores each fax in RECEIVE, receive-mode tests will need the same check on received files. Copying the routine would let the two copies drift apart.

I plan to move the body into a shared test helper, FaxFilePages, declared in fax_pages.h. The fixture's Pages stays as a one-line forwarder, so the existing send tests keep calling it unchanged. The behaviour must stay the same: the same temporary .tif path, pages unpacked from 1 to the reported count, a failed unpack still reported through EXPECT_EQ, and a page that cannot be read or comes back empty is skipped, not turned into an error. The test build probably needs the new source added to it, which I still have to check.